When a handle is stopped or released, its event callback can still be running on the event thread, or can start just after the caller returns. The caller then frees the user data that the callback touches. Stopping a handle should wait until none of that handle's callbacks are in flight, so the callback's user data can be released right after.

Today EventThread::Run pops an event under mu_, then resolves the handle to its callback and user pointer and calls it with no lock held. Nothing records which handle is being delivered. Suppose a caller marks a handle stopped and then frees its state. A delivery that already passed resolve_, or one that is in the middle of the callback, keeps using memory that is gone. Checking the handle's stopped flag in resolve_ cannot close this, because the window lies between the look-up and the end of the callback. So I track the handle currently being delivered. I set it under mu_ when the event is popped, before the look-up, so a waiter cannot slip in between. I clear it and notify after the callback returns, whether or not resolve_ succeeded, which means the old early `continue` has to go.

Quiesce(handle) waits on the condition until the delivering handle differs or stop_ is set. It must return at once on the event thread itself, because a callback that stops its own handle would otherwise wait on itself forever. The stop_ escape covers the thread shutting down. Waiting only for the one handle, and not for the whole queue to drain, keeps stop calls from blocking on other handles' backlog. The stop path should call Quiesce after it has cancelled the handle's workers. Tests should stop a handle while its callback is blocked in a hook and check that the stop returns only once the callback has finished. They should also stop a handle from inside its own callback without deadlocking.